Right now the draw program has no way to load a new participant list once an event folder is open. The pool is fixed until the software is re-initialised. Operators need a popup-menu entry, "导入参与名单…", that replaces the pool before the event starts. Afterwards, crash recovery should follow the new pool, and the menu's origin line should say how the list was read.

DrawProgram today builds the engine, window, lifecycle, records, font, appearance and forfeit controllers, and the draw cycle, all owned by unique_ptrs. No controller re-reads a participant list. I want a ListImportCommand that is owned like ForfeitCommand and takes the window, engine, folder and dialogs. I'll wire it up in a private attachListImport helper so the constructor doesn't get longer.

When the command swaps the pool, the old crash-recovery record no longer matches. So the after-reload callback restarts the recovery run through the lifecycle and rewrites the poolOrigin menu text. That text marks the origin as a participant list and says whether the engine read it as UTF-8. The menu struct and its builder also need the new importList action. In the destructor, the command must be reset before the lifecycle and the window, because it holds a reference to the window and its callback uses the lifecycle. A test should check that a reload begins a new recovery run and updates the origin line for both encodings.